Four of the drawing builders (horizontal bend, straight, drop and twist) each work out the depth dimension ("Label4") by hand. Each one computes a unit vector along the receding edge, takes a perpendicular to it, and calls measure with an offset of 200. Three of them also place the numbering label over the front face with the same top-centre formula. These copies have already started to differ: one reads the angle leg from a local variable and another from the picture. I want this placement defined once, so the drawings stay consistent and later fixes apply everywhere at once.

Today each builder function places the D dimension itself. In horizontalBend, straight and twist it computes dv = unit(v) and calls measure for "Label4" from a corner of the front face to that corner plus v, with the normal {-dv.y(), dv.x()} and an offset of 200. Only the starting corner differs: topRight in horizontalBend and twist, bottomRight in straight. In drop the corner is topLeft and the normal is the other perpendicular, {dv.y(), -dv.x()}. The numbering label shows the same pattern. horizontalBend, straight and drop all centre it at the front face's centre x, at f.top() plus the angle leg plus 40 plus half the height of kNumbering. Some read the leg from a local and drop reads b.pic.angleLeg directly. twist places its numbering differently, relative to rowY and the radius, so it has to keep its own call.

The code isn't wrong, but the same geometry lives in several places. A change to the depth offset or the numbering gap would have to be made three or four times, and the small differences already there make it harder to see that these are really the same rule. I'll move both rules into Builder, because it already holds pic and the other placement helpers such as numbering and exitSide.

For the depth dimension, the only real inputs are the corner and which side of the receding edge the dimension sits on. I'll describe that side as a quarter turn from the depth direction, clockwise or anticlockwise as the picture is seen. One option is to pass the normal vector in, but that just moves the perpendicular arithmetic back to the callers. A boolean keeps the callers short. The mapping has to reproduce the current vectors exactly: clockwise gives (-dv.y(), dv.x()), which is what horizontalBend, straight and twist use, and anticlockwise gives (dv.y(), -dv.x()), which is what drop uses. Since Builder can read pic.depth, the helper can take the edge vector from there instead of from the callers' local v. That only holds if v in each builder is the same as pic.depth. I need to confirm that against where v is assigned in each function. If any builder uses a different vector, its drawing would change without anyone noticing.

The numbering helper needs no arguments. It uses pic.front for the centre x and the top, and pic.angleLeg for the leg. This assumes f in each caller is pic.front, which I also need to check. horizontalBend and straight still use their local leg for angleLeader, so that variable stays.

When I'm done, the local dv declarations in all four builders go away. The other Label3, Label5 and Label6 measures, the angle leaders and exitSide stay as they are. twist keeps its own numbering call.

This should not change the output at all. The best test renders each of the four pictures and compares the Label4 dimension geometry and the Label7 rectangle against what they were before: same endpoints, same offset side, same position. The comparison should be exact, not within a tolerance. The drop case matters most, because it is the only one that uses the anticlockwise side, so an inverted boolean mapping would show up there first.